Controls ignore the colours their parent asks for. A dialog that answers WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX with its own brush and text colour still gets statics, check boxes, radio buttons, group boxes, edits and list boxes painted in the system colours. Coloured dialogs and "label on a tinted panel" layouts therefore look wrong. Controls should honour the parent's brush and text colour the way Windows does, with disabled text staying grey. Separately, small pop-up windows with only a thin border, such as the combo box's drop-down list, should get a single dark outline rather than a thick raised frame.

Right now each paint routine calls straight into the GDI helpers: PaintStaticText, PaintGroupBox, PaintCheckButton, PaintEditField via PaintEdit, and PaintListRows via PaintList. They get the text, font, format and enabled state but nothing about colour, so the helpers can only use system colours. The parent is never consulted. DefWindowProc also answers every WM_CTLCOLOR* with 0 today, so even a parent that forwards to it would get nothing useful. The GDI side is gaining a small colours struct on CheckLook and EditLook, and a defaulted parameter on PaintGroupBox and PaintStaticText. My job here is to fill those in.

I'll use one helper that sends the right WM_CTLCOLOR* message to GetParent(hwnd) with the control's own DC and handle. It keeps the returned brush and reads the DC's text colour afterwards. The parent is allowed to call SetTextColor, SetBkColor and SetBkMode on that DC. I don't want those changes leaking into the rest of my painting, or sticking on a DC that gets reused. So I bracket the call with SaveDC and RestoreDC and read GetTextColor before restoring. I prefer this to leaving the parent's state on the DC and trusting each helper to reset it. It also means a parent that returns 0 simply gives a null brush, and the struct's "unset means system colour" rule takes over. When there is no parent, I call DefWindowProc on the control itself. With the companion change there, that returns the system brush for the message and sets the text to COLOR_WINDOWTEXT, so behaviour stays consistent.

Which message each control sends follows Windows. Check boxes, radio buttons and group boxes send WM_CTLCOLORSTATIC, not WM_CTLCOLORBTN. Statics send WM_CTLCOLORSTATIC. List boxes send WM_CTLCOLORLISTBOX. An edit sends WM_CTLCOLOREDIT normally, but WM_CTLCOLORSTATIC when it is read-only or disabled, because dialogs that colour labels expect read-only fields to match them. Push buttons and the remaining button types keep their current face painting; I'm not touching them here. Disabled text stays grey even if the parent set a colour, which the colours struct's comment promises.

The frame change is separate but needed for the combo box drop-down, which is created as a pop-up with WS_BORDER. PaintWindowFrame currently fills four bands with COLOR_BTNFACE and draws a raised edge, which looks heavy on a one-pixel border. I'll test for a thin frame: left <= 1, the style lacks the full WS_CAPTION bits, and there is no menu. Comparing (style & WS_CAPTION) != WS_CAPTION matters because WS_CAPTION contains WS_BORDER. A plain WS_BORDER window must still qualify. In that case I FrameRect the whole window rect with COLOR_WINDOWFRAME, release the window DC and return early. Forgetting ReleaseWindowDC on that path would leak the DC.

Edge cases: a parent that returns a stock or system brush, which is fine since we never delete it. A parent that sets only the text colour and returns 0, where the text colour should still apply over the system background; I'll check the helpers do that. Re-entrancy, since the parent may do arbitrary work during SendMessage, although the handle stays valid for the call. There are also windows whose client area sits at offset 0 with no border. They take the thin path too, and FrameRect then draws over a one-pixel edge of client area. That probably needs a look.

Tests should cover several cases. A parent answering WM_CTLCOLORSTATIC with a coloured brush and text colour should make a static, a check box and a group box paint in those colours. The DC's text colour should be unchanged after the paint. A parent returning 0 should give system colours. A read-only edit should send WM_CTLCOLORSTATIC and a writable one WM_CTLCOLOREDIT, and a list box should send WM_CTLCOLORLISTBOX. A disabled static should still draw grey text. Finally, a WS_BORDER pop-up should get a single COLOR_WINDOWFRAME outline, while a captioned window keeps the raised frame.